The x86-64 stack walker spends too much per frame in the common case. Every frame in the fast loop first has to find which loaded object holds its return address, using a small per-walk memo of objects and their fingerprints. Stacks that pass through many libraries thrash that memo and fall back to slow lookups. I want frames whose rules are already cached to be walked with almost no work beyond the cache probe and the step. The output must stay the same, skipping and counting must stay exact, and a library loaded where an unloaded one used to be must never get its predecessor's rules.

Today the walk keeps an `object_memo` of up to 16 `loaded_object`s. Each one is found through `find_loaded_object`, and a 16-entry hint table is indexed by address bits. Rules are cached under the lookup address mixed with `object_key(fingerprint)`, so the key depends on which object holds the pc. As a result, `run_ordinary_frames` range-checks the current object on every frame. When it leaves that object it calls the out-of-line `known()`, which scans the permanent objects and the memo. When that fails, it breaks back to the slow path to run `find`. A stack cycling through more than 16 objects evicts entries round-robin and keeps paying for `find_loaded_object`.

The root cause is that object identity is part of the cache key. I will move it into the cached value instead. The key becomes the lookup plus a salt tied to the object directory's epoch. The cached word carries the directory index of the object the rule came from. Within a walk, `checked_objects` records which indices have been confirmed against the objects loaded now. The loop then only needs `find_cached_rule`, a `checked.has(cached_object(word))` test and `ordinary_step`. When it meets an unchecked index, it stops with the index and the return address. `run_ordinary_frames` calls `check_object` once for that index and resumes the loop. This keeps stale rules away from a new object at the same address without fingerprinting every frame. A `static_assert` has to hold that every directory index fits in the cached word's index bits. `cache_word` may still refuse a rule, and then nothing is cached. I considered only enlarging the memo, but the per-frame range check and the scan in `known()` would remain.

To keep values in registers, the loop works on one `ordinary_loop` struct. It copies `end`, `top` and the salt into locals, because writes through `at` could otherwise alias them. It is instantiated twice, once for skipping and once for writing, so neither branch carries the other's test. The slow path keeps a single current object with its index (`find_object`) instead of a memo. `at_restorer` identifies its object into a local, so the walk's current object stays the one for the frame being looked up.

The loop now runs at the top of each iteration whenever its preconditions hold: the pc is not exact, rbp and rbx are known, and sp is at or above `w.stack.low` and `null_page` and aligned to 8. The skip accounting needs care. A frame the slow path has already written (not pending) is counted as one extra skip before entering the loop. That extra skip is taken back if the loop neither moved nor stopped at a written frame. Because of that increment, a `skip` of all ones has to return 0 up front. `pending` must reflect whether the loop moved. `walk_over` ends the walk, and a pc of 0 ends it on the next missed lookup. The walk starts with `exact_pc` false, so its first pc is looked up one byte back, like a return address.

The slow path should also step past the last wanted frame, so that its rule gets cached for the next walk. It must then not try to extend the stack once the output is full. Signal-frame rules are still recognised by decoding through `cached_rule`.

Tests should pin down that `cache_word` keeps each rule it accepts whole and returns the right index. They should also pin down that `ordinary_step` steps only by ordinary rules and reads only between sp and top. That means refusing a CFA past the top or at sp, and a misaligned or out-of-range saved rbp. The crash-inside-malloc reliability case should probably confirm that identifying and checking objects does not allocate.